A form set to a single, fixed border turns sizeable again once the preview's browser is first shown. Until then the window manager treats it as fixed. The fixed border has to hold for the whole life of the form. This is the case when the style is set before the window exists, and also after any later rebuild of the window.

Today SetBorderStyle only calls ApplyBorderHints when the widget already has Qt::WA_WState_Created. ApplyBorderHints then calls SetSingleBorderHints for bsSingle. Those hints are sent once, to whatever native window exists at that moment. The trouble is that Qt makes the native window anew when the first OpenGL child, the preview's browser, is shown. The new window never gets the hints, so the window manager offers it as sizeable. Checking the created flag in more places would not help, because the flag does not change when the native window is replaced.

My plan is to move the guard into ApplyBorderHints itself and make it depend on internalWinId(). It then does nothing until a real window exists. SetBorderStyle can call it without any condition. In event() I'll reapply it on QEvent::WinIdChange when there is a window id, so a new native window gets the hints again before it is mapped.

A test should run the program under a real window manager such as openbox. It should open the preview and then check that the main window still refuses resizing.